The register tests repeat the same setup everywhere. Almost every test starts the bench with some configuration lines and then attaches a simulated register. When a fault is needed, it also declares a fault struct and sets its fields one at a time. The bad-line test checks error numbers with a hand-written try/catch and a manual failure when nothing is thrown. This noise hides what each test is actually about. I want setup and fault configuration to fit on one readable line, and error-number checks to be a single expectation. Every test should keep asserting exactly what it asserts today.

Right now each test builds a Banco, calls avvia with the configuration text (usually empty, sometimes "Ritenta=2", "TempoMaxRisposta=5" or a Kabel/Olivetti setup), and then calls collega with the family name. When a fault is needed, it first declares a simcassa::Guasti, sets rifiutaPrimi, rispondiCon, rispondiAlComando or muto, and passes it to collega. Those two to five lines appear in nearly every test in this file and in the sending tests in another file. They carry no information beyond three values: configuration, family and faults.

I'll add a member to Banco, prepara, that takes the configuration lines, the family and an optional Guasti defaulted to empty. It calls avvia and then returns whatever collega returns, so the reference to the simulated register stays usable exactly as before. The faults then go in as designated initializers, such as {.rifiutaPrimi = 3} or {.rispondiCon = 'A', .rispondiAlComando = 2}. I could instead give avvia a family argument or keep local Guasti variables. But avvia also takes an optional serial-parameters string, and folding more into it would muddle that signature. Keeping avvia and collega as they are means tests with unusual needs can still call them separately. prepara never passes parametriSeriale, so any test that needs serial parameters has to keep the two-step form.

The designated initializers only compile if Guasti is an aggregate and the fields are written in declaration order. So I need to check that rispondiCon comes before rispondiAlComando in its declaration, and that the build uses a standard that accepts this syntax.

The bad-lines test currently wraps TrasVandoni in try/catch, calls ADD_FAILURE if no Errore is thrown, and otherwise compares e.numero() with the expected code. I'll replace that with a helper from numero_errore.h, numeroErrore, which runs a callable and yields the error number. The whole check then becomes one EXPECT_EQ, still tagged with the offending line. One thing needs a look: what numeroErrore returns when nothing is thrown. That value must never equal any expected error in the table, or a line that wrongly succeeds would pass silently where the old ADD_FAILURE caught it. The follow-up check that only the expected commands went to the register stays as it is.

I'll drop SaleCommandIsAlways27Characters. It sent a sale line and checked that the single command was 27 characters long. The parameterized table already compares full command lists exactly, and a sale record is probably among its cases, so the length check is likely redundant. I should confirm that before removing it.

The rest is mechanical: convert every avvia-plus-collega pair in this file and the sending tests, keeping each configuration string and fault value unchanged. No test should change meaning. Beyond the existing suite passing as it does now, nothing new needs pinning, apart from making sure the error-number check still fails when no error is raised.